The engine's C++ sources and tests no longer match the project's formatting style. Access specifiers sit at column zero, and long calls and error messages are wrapped at a narrower width than the style uses. In this test file, the header under test also sits apart, above the other includes. Running the formatter on these files produces a pile of unrelated whitespace changes, which clutters every real review and makes any formatting check fail. I want the storage test file and the sources that travel with it brought into line with the formatter, with no change in behaviour.

Right now this test file opens with its own header, "engine/table/sqlmem_table_data.h", in a block of its own above gtest. The fixtures SlotArray and Storage write "protected:" flush left. A few calls break early: the ExpectEngineError call in RowNumberToSlotMatchesAnOracle and the "unnamed index" row of CreationChecksInOrder both wrap before the line is full. The sources in the same set show the same pattern, such as the TSQLMemTableData constructor's initializer list, the CreationError messages and the ESQLMemException::Formatted calls. Each of these is laid out the way the formatter would not lay it out.

The cause is drift between the code and the formatter's settings. From what the formatter wants, the style probably indents access modifiers by two, packs lines up to a wider limit, and sorts includes into the quoted project group alphabetically instead of keeping the main header first. I could instead change the style to fit the existing code, since the code hints at a "main header first" convention. But the other files are being moved to the formatter's layout too, so the consistent choice is to run the formatter over everything and accept its output. Hand-tweaking a few spots would leave the next run noisy again.

The one thing that is more than whitespace is the include move. Once sqlmem_table_data.h is no longer the first include in this test, this file stops proving that the header compiles on its own. It now follows the memory manager and record manager headers, which may supply what it needs. I will check that the header is still self-contained, probably through its own source file including it first. The error codes and messages, such as 10457 with "Invalid bit no = " and 11433 with "Unnamed indexes are not allowed", must stay byte-for-byte the same, because only their wrapping moves.

No new test is needed. The existing suite should build and pass unchanged, and the formatter run over these files should now report nothing to change.